The constructors of MCPServer and Hub take parameters named the same as the members they initialize (hub, settings, clock, sources). This shadows the members, so compilers warn and readers can mistake which one a body refers to. Rename them so the shadowing warnings go away and nothing else changes.

Right now MCPServer's constructor takes `hub` and `settings`, which are also its member names. In the initializer list `hub(hub)` does work, but the body's lambda captures `[&hub]`, and in that scope `hub` means the parameter, not the member. It binds to the same Hub object, so nothing breaks at runtime. Still, it is exactly the pattern a shadow warning flags, and it makes the capture harder to read. Hub's constructor has the same issue with `settings`, `clock` and `sources`, and it already reaches for `this->sources` to get the moved-into member.

I'll rename the parameters to servedHub/appSettings and hubClock/hubSources. The other route would be renaming the members, but that touches every use site, so I'm not doing it. For the fallback `smcOpen` lambda I'll capture `servedHub` by reference. It refers to the caller's Hub, which the member reference also points at, so the behavior stays identical. The parameter names are probably also used in the header declarations, which I'll align. No new test is needed beyond a clean build with shadow warnings enabled and the existing tests passing.